Diagnostics currently carry only a JSON pointer. Their line and column are found by searching the source text for that pointer, using a separate scanner that walks the JSON to a fixed depth, and the tool also has a hard dependency on nlohmann for this. Each diagnostic should instead know where in the source it comes from. Then reports can point at the right line and column without a second pass over the text.

Right now the compiler's diagnose takes a string pointer. It stores it as "pointer" and asks the source to locate it, which maps pointer text back to a line and column. That mapping needs the depth-limited Scanner that records where each value starts. Values nested deeper than that limit are skipped, so they have no entry. I want the location to travel with the finding from where the model was read. So diagnose, and the initializer_list overload that forwards to it, should take a Place that carries both the pointer and an offset. Position then comes from the offset. Keeping the pointer string and looking it up only in a better way would leave that second pass over the text in place.

Readers that have no location, such as saved read diagnostics, pass an empty Place{}. line or column then come out null when position gives zero. The checker's find calls and collect change the same way, using at() and place(). A test should check that a deep-nested finding and a location-less one report the right and the null line/column.